Receipts are now stored inside the database, so a backup file does not carry them, and the database itself grows. Today the system tab with the backup commands says nothing about this. It should show the database's size and what the receipts add to it, so that users can judge what a backup leaves out.

The backup code already warns after a backup when the club has receipts. It does this through `sicherungOhneBelegeHinweis`, using `anzahlImVerein`. Before a backup, though, there is nothing that says how large the database file is or how much of it is receipts. I want a function next to `InDateiSichern` that returns one status line. It starts with the size of `dc.StringDatenbank`, taken from `QFileInfo` and given in MB with German decimals and one digit after the comma. Then comes a dash and the text of `zv::belege::belegspeicher(dc.db())`. That way the wording of the receipts part, with its "keine" and KB cases, stays in the receipts module and does not get duplicated here.

An older or partial database may not have the receipts contents table. The query would then throw. I catch `std::exception` and show only the database size instead of letting the tab fail. The system panel needs a status label, and the master window has to set it when the tab opens. That wiring probably still needs a look. A test should open the system tab, check that the line starts with "Datenbank: " and ends with "MB – Belege: keine". Then it should attach a PDF and check the updated receipts text.